The scripted auto-player bumps into other skiers. A skier who is not straight ahead but is closing in from the side or at an angle still gets hit. He should steer away from anyone about to come too near him. Also, once the lane arrow leaves the screen, he only steers and keeps pressing forward. He should stop and turn about on the spot to head back to it.

Right now Ski only drops the forward key when RightBehindSomeone reports a skier close ahead. A skier converging at an angle is never considered, so the player drives into him. I want a query that looks a short time ahead. For each other racer still in the race (not finished, with a non-negative Time), it takes relative position and relative velocity in the plan and solves for when the gap first shrinks to a keep-clear distance. It keeps the soonest such racer within a time limit and returns which side he is on, 1 left, -1 right, 0 for none. If the racers are moving apart, or the gap never gets that small, that racer is skipped. If they are already inside the distance, the time is zero. Ski then steers hard the opposite way and skips the usual course aim for that frame. The forward key still follows RightBehindSomeone. A test should show two converging skiers are avoided.

The unused m_phase member can go. I also want to re-wrap the constructor comment.

In FollowTheArrow, "off screen" is now wider than just behind or zero-width. When the box is off screen, he brakes while above a turn-about speed and turns toward the side the box left by. He presses forward only once the box is back in view. The NearMiss range test probably needs its `beside` value changed to fit this.